The prefix migration that fills each QSO's prefix, CQ zone, ITU zone and continent is too slow on large logs. Today it finds each call's prefix row with two lookups instead of one, and it then writes every changed QSO with its own update statement, one step and one tree descent per row. On a log of a million QSOs this adds up to noticeable time during the migration. The migration should give exactly the same results as now: the same rows changed, the same values, the prefix still cut to five characters. It should just do far less per row.

Today lookUpPrefix calls FindPrefisso with the call to get a country and a prefix, then seeks PrefissiTable with ">=" on that prefix to read the row's fields. FindPrefisso probably does its own search of the prefix table to arrive at that key, so each distinct call costs two searches where one would do. I want only the key. PrefixKey, if it gives exactly the key FindPrefisso settles on, lets lookUpPrefix do a single seek. I still need to confirm that PrefixKey exists in that form and matches FindPrefisso on every call, including the ones that yield an empty key, because lookUpPrefix returns an empty PrefixData in that case.

The bigger cost is in how assignPrefixes writes. It reads the log once, collects (QsoNr, prefix index) pairs for QSOs whose values change, and sorts them. It then runs a prepared UPDATE ... WHERE "QsoNr"=? once per pair, with a reset, five binds and a step each time. Sorting keeps pages written in storage order, but each row still pays for a full statement execution and a fresh lookup by key.

What I want instead is one UPDATE that walks the log once in storage order and asks, for each row, whether it changes and what its new values are. I will do this with an application-defined SQL function, vesk_new_prefix(QsoNr, i). For i from 0 to 3 it returns the matching field of the QSO's new prefix row. For i equal to -1 it returns 1 or 0, meaning the QSO changes or does not. It finds the row by binary search over the sorted changes, using lower_bound with INT_MIN as the second member so that it lands on the entry for that QsoNr. The WHERE clause first limits QsoNr to the range between the first and last changed QSO, so SQLite can probably narrow the scan on the key, and then filters with the -1 call so that unchanged rows are not written. BoundValue's bind becomes a function that sets the result on a sqlite3_context, keeping the same treatment of null, integer, double and text values. Text can stay SQLITE_STATIC because the prefixes vector outlives the statement.

I could build a temporary table of changes and run an UPDATE ... FROM, but that means writing a million rows into another table first. Another option is to batch many IDs per statement with an IN list, but that still pays per batch and is limited by bind counts. The function keeps everything in memory that is already there.

Lifetime needs care. The function's user data points at a stack struct. So I register the function with SQLITE_DIRECTONLY, so it cannot run from a trigger or view. I also unregister it in a guard's destructor by registering it again with null callbacks. The guard is declared after the context and before the statement, so on unwind the statement is finalized first, then the function goes, then the context. On a failed step, throwLast raises the error, and StmtPtr cleans up instead of the old explicit reset. The early return when there are no changes stays, which also keeps front() and back() valid.

A test should compare the migration's output against expected values on a log that mixes QSOs with a known prefix, QSOs with no prefix key, and QSOs whose values are already correct. Only the first kind of difference should be written, and rows outside the change set must be untouched, including null and numeric fields. The test should also check that vesk_new_prefix no longer exists on the connection afterwards, both after success and after a failure.